Two end-to-end inserter tests each build the same good run: the same two assembled sprites, the same replaced game sprite, and the same three-line sprite list. The interrupted-commit test calls it a "first list", and the other test calls it the "good" list. If one copy changes, the two tests quietly drift apart, even though both mean "the standard good run". I want one shared definition of that run that both tests use. Each test should keep exactly its current inputs and behaviour.

Today the interrupted-commit test defines `kMarkers`, `kFiles` and `kFirstList` locally. The files are a.cfg and a.asm, b.cfg and b.asm (the same markers plus a fill of EA), and r.cfg with r.bin filled with 0xEE. The list is "00 a.cfg\n01 b.cfg\n02 r.cfg\n". The failed-run test defines `kMarkers`, `kGoodList` and `kGoodFiles` with the same bytes. Its comment says the sprites are placed behind the standard main code. The duplication is character for character, so these are one fixture written twice.

I'll move the markers, `kGoodList` and `kGoodFiles` into a small shared header that both tests include next to inserter_fixture.h. I'll keep the names the failed-run test already uses. The interrupted test then passes `kGoodList` and `kGoodFiles` to its first `prepareRun`, and also `kGoodFiles` to the reference workdir. That keeps the reference run's sprite sources identical to the real run's. A shared helper function is an option, but shared constants fit better: the tests pair these inputs with different lists and ROMs. `kNextList` stays local to the interrupted test. It still depends on the fixture's sprite names a.cfg and b.cfg, so its comment should describe it as swapping the good run's two sprites and dropping the third. `kGoodEntries` in the other test probably depends on the fixture's contents too, so it should stay local but be checked against the shared definition.

No behaviour should change. The header needs the `Files` type and the `text` and `filled` helpers, so it should include inserter_fixture.h or come after it. The constants sit in an anonymous namespace in each test today. In a header they should probably be inline or stay internal so that nothing is defined twice at link time. Both tests should pass unchanged, with the interrupted test still skipping when strace is missing.